The test-only fault plans are scattered across production headers. The false file places for identity look-ups, the planned row drop in tag saves, and the disk-write fault plans each live beside the code they disturb. They should be gathered in one place, so the program's own interfaces carry no test hooks and the planted faults can be found and reviewed together.

Right now this header ends with FilePlaceSeam and its accessor filePlaceSeam(). The seam holds a mutex and a vector of made-up places: real device and inode, a substitute device and inode, an optional birth time, a file-system UUID and a mount point. The file-identity look-ups read it every time, and only the tests fill it. TagWritePlan with t_tagWritePlan sits in the tag-owner header, and DiskWrites declares FaultPlan, t_faultPlan, g_killCountdown and g_noFallocate. None of these is part of what those headers are for. I'm moving all of them into platform/FaultPlans.h and including that header from each of the three, so every existing user still compiles without touching its includes. I'd rather do that than forward-declare or split them per module, because keeping them together is the whole point.

Some things to watch. The moved FilePlaceSeam needs the headers for dev_t, ino_t, std::optional, std::mutex and std::vector in the new file, and FaultPlan needs functional, g_killCountdown and g_noFallocate atomic. The definitions in the .cpp files probably have to follow, or at least still match the declarations. The DiskWrites comment should now point to the new header. The tests only need to keep building and passing unchanged. That shows the names and the behaviour stayed the same, including the thread_local storage of the per-thread plans.